The routine that copies text while turning every line end into CR LF always appends a CR LF after the last line, even when that line has none. That makes it unusable for text handed over in pieces: a piece that stops mid-line comes out with an extra line break, so the written output depends on where the text was split. The routine should make each existing line end CR LF and copy any bytes after the last line end unchanged. Its name and description should say this. The "item>" tag tail should also be defined once and shared, not repeated in each scan.

The SIMD kernels hold CopyLinesWithCrLf. It moves whole stretches between line ends as blocks while there is plenty of text and room, then finishes line by line. In that finishing loop each pass finds the line end, requires room for the line plus two bytes, copies the line and always writes CR LF. When FindLineEnd returns `end`, meaning the last line has no line end, it still gets a CR LF. That is the documented behaviour ("a last line without a line end gets one too"). It is wrong once the output is built from many slices of a window, because every slice that stops mid-line would gain a break that is not in the source.

I change the contract rather than have callers cut off and copy the unended tail themselves. The kernel already knows where the last line end is, so the fix is small there. In the finishing loop I note whether the line actually ended. If it did not, I ask only for room for its bytes, copy them, advance `p` to `end` and stop without writing CR LF. Advancing `p` before the break matters, because whatever `copied_to` reports afterwards is probably taken from `p`. When there is too little room, the unended tail is still skipped whole, so `copied_to` stays at its start and nothing past `out_end` is written. The old name no longer describes the routine, so I rename it to ConvertLineEnds everywhere: the table member, the kernel, the dispatching wrapper and the header comment.

One edge case stays deliberately visible in the documentation. A CR as the last byte is taken as a lone CR and gets an LF, so callers must not split inside a CR LF. The block loop only moves stretches between line ends, so I expect it to need no change, but I will check that its handoff to the line-by-line loop still leaves an unended tail for that loop.

Separately, the scans carry their own "item>" literal and a length of 5. I replace these with a shared constant from an item-tags header and derive kTailLength from its size, so the window scan and this kernel cannot drift apart. TailCandidates still tests for 'i' and '>' directly, so it silently assumes the tail's first and last bytes; that is worth a comment or a check. I also make the FindItemTagTail documentation say that the tail must lie wholly in [p, end), which is what the loop bounds already do.

Tests should cover:
- text ending without a line end, which must come out without a trailing CR LF;
- lone CR, lone LF and CR LF, each producing one CR LF;
- a trailing CR, which must become CR LF;
- empty input;
- converting in chunks split outside CR LF pairs, which must give the same result as converting the whole text;
- a tight `out_end`, checking that `copied_to` and the returned pointer stop at a line start and that no partial unended tail is written.

Each case should run against the SSE2, AVX2 and AVX-512 kernels where available, with inputs long enough to go through the block loop as well.